Every LSP feature that reads per-pattern properties from a tree-sitter query decodes them in its own way. Inlay hints and go-to-definition each have a private bad_pattern panic, while document highlight and document symbols use VOREL_ASSERT. Each also has its own wording, its own rule for flag values, and its own loop over patterns. So a malformed query fails differently depending on which feature reads it, and the same checks are written again for each feature. I want one shared way to decode query properties that applies the same rules and the same error reporting everywhere. The inlay hints decoding should move onto it without changing what each pattern means.

Today hint_query loops over query.pattern_count() and calls a local decode_pattern. That function walks query.properties(pattern) and reads hint.prefix and hint.suffix as plain strings. hint.pad.left and hint.pad.medial go through decode_flag, which accepts only "true". Any other key reaches bad_pattern, which panics with an inlay-hints-specific message. The definition, highlight and symbols features each carry a near copy of this loop with slightly different wording. The shared pieces in support are meant to replace all of these copies: a PropertyField table, a decode_patterns driver, property_flag, required_property, property_value, and bad_properties.

In this file I declare a HintProperties struct of optional strings and a constexpr field table that maps the four keys to its members. decode_patterns takes over key matching, presumably including the rejection of unknown keys, and calls back once per pattern. The callback builds a HintPattern. Prefix and suffix fall back to value_or(""), which matches the old default of empty strings. The two pad fields go through property_flag with their key names, so flag validation now follows the shared rule and no longer a local one. I could keep a hand-written loop and just call the new helpers from it. But then the unknown-key check and the pattern loop would stay duplicated, which is the thing I am removing. The aggregate HintPattern{...} depends on the field order prefix, suffix, pad_left, pad_medial, so I need to check the struct declaration. I also need to confirm that <optional> is included.

The exact panic text for a bad key or value changes, so nothing should match the old message. A test should check three things. A query with only prefix and suffix gives pads of false. A pad key set to true gives true. An unknown key or a non-true flag value still aborts at decode time.